Reading a log in the writer's fixed-column layout is too slow. A reader meets millions of such lines, and each line is still checked field gap by field gap. Each field then goes through the general date, time, duration, number and amount readers, which return optionals and handle every form the log could hold. I want lines in the writer's own form read much faster. The results must stay exactly the same. Any line or field that is not in that exact form must still be read by the existing general rules.

Today `LiesFesteSpalten` checks the fixed-width fields and the currency text. It then walks `LogSatz::Felder` and calls `NurLeerzeichen` on each field's gap, a byte loop per field. After that it calls `DatumAusText`, `UhrzeitAusText`, `DauerAusText`, `LiesGanzzahl` and `LiesBetrag` on the field texts, stripping leading blanks first for the last two. All of these return optionals and accept far more forms than the writer ever produces. Every line pays for that generality, plus a call and an optional passed through memory per field.

For the gaps, I want the layout compiled into a pattern. `LogSatz::Breite` and the field table are constant, so I can build, at compile time, one 8-byte word per stretch of the line, with a blank in each gap byte and a mask of 0xFF over those bytes. The last word is pulled back to end with the line, so no read runs past it. The byte order has to follow `std::endian::native`. Checking a line then takes a handful of unaligned `memcpy` loads, XOR and mask, ORed together. Words that overlap do no harm. This assumes the line already has the writer's width, which the earlier checks in this function should ensure; that still needs a look. It also needs `Breite` to be at least 8.

For the fields, I want the fast readers for "dd.mm.yy", "hh:mm:ss" and "hh:mm:ss,t" to live inline in the header beside `VollesJahr`. They give their value through an out-parameter rather than an optional, so the reader gets the value without a call or a round trip through memory. I considered only adding fast paths inside `DatumAusText` and the others. That alone keeps the out-of-line call and the optional, so I do both. The general readers try the fixed form first, and `LiesFesteSpalten` uses the inline readers directly. For units and cost, I want small right-aligned readers: blanks, then at least one digit to the field's end, and for cost a separator and two Pfennig digits. A static assertion ties the field widths to `MaxZiffern` so the sums cannot overflow. It also requires the cost field to be at least 4 wide, since the separator sits three from the end.

The rule throughout is that anything unusual returns false, and per the comment that sends the line to the word-by-word reading. That covers a sign, an all-blank field, an inner blank, an hour of 24, month 0 or 13, or an impossible day. The fast path must never accept a text with a different value than the general reader gives. The date check trusts days up to 28 and asks the calendar only for later days, so leap years come out the same. I also need to confirm that ',', '.' and '?' are exactly the separators `LiesBetrag` takes. I also need to confirm that an unbounded duration hour agrees with `DauerAusText`.

The phone number should be written through an out-parameter form of `Utf8AusCp1252`, so the existing string buffer can probably be reused. I have to check that this overload exists or add it. The new includes are `<algorithm>`, `<array>`, `<bit>`, `<cstdint>` and `<cstring>`.

Tests should check the fast readers against the general ones over many texts: days 28 to 31 in every month, 29.02 in years 00, 96 and 30, and times at the bounds. Bad gap bytes at the first and last column must be rejected. Cost fields with each separator should read correctly, and signed or blank numbers should fall through. A whole line read either way must give the same `Gespraech`.